You can save a date pattern in Options whose date can't be written to a profile file. An example is a pattern with an escaped double quote, or with a character outside CP932. The date line is written into every profile, so after that, every Set fails. The Options dialog should refuse such a pattern when OK is pressed, the same way it refuses an unstorable name. It should name the offending characters, store nothing, and stay open.

Right now onOkClicked builds the next AppSettings from the controls and passes it straight to saveSettings. Nothing checks whether the date that next.dateFormat produces can go into a profile file. The main window later puts that formatted date into items[1] of the profile, and the profile is saved on Set. So a bad pattern only shows up later, as a Set failure that repeats. I want to catch it at the point where it is typed in. I'll format m_now() with next.dateFormat and run the result through unstorableCharacters from the profile storage code. If that returns anything, I'll show a warning and return before saveSettings, so the settings file stays untouched. I'm checking a formatted sample rather than the raw pattern, because the quotes that only enclose a literal never reach the file. Only characters that end up in the output matter.

The message should follow the layout of the unstorable-name refusal. It gives the sample date first, then a "DateFormat:" line built with describeCharacters, joined by joinMessageLines. The test should cover two refused cases: an escaped double quote and é. For those it checks that the warning names the character and mentions DateFormat, that the dialog stays visible, and that the settings and file bytes are unchanged. It should also check that a quoted literal and the default "ee.mm.dd" are both accepted.